Audio::Server cannot be replaced by an application today. Its Open, Close, OpenWaveBank, BeginScene and OnFrame are not virtual. The class also registers itself with the factory from its header and keeps its own singleton code. An application should be able to subclass the audio server and have the framework use that subclass. It should work the same way as the other subsystem servers.

Right now Audio::Server keeps a static Singleton pointer. It asserts on that pointer in the constructor and destructor and hands it out through Instance(). The header ends with VL_REGISTER_FACTORY, so including it registers the class. The main entry points are plain member functions, so a derived server's overrides would never be called through a base pointer. The .cc file also records calls through nCallLog in Open, Close, OpenWaveBank, BeginScene and OnFrame. The VFX, Navigation and UI servers, and App, are moving to N_DECLARE_SINGLETON with the construct/destruct macros. App is also taking on a RegisterClasses step that calls FrameworkClasses, so registration probably happens there now and no longer from headers.

I will do the same here. Declare the singleton with the macro, drop the hand-written Instance() and Singleton, and make Open, Close, OpenWaveBank, BeginScene and OnFrame virtual. Remove the header registration and the nCallLog records. CloseWaveBank and the accessors stay non-virtual. I still need to check that FrameworkClasses actually registers Audio::Server. A test should confirm that Instance() returns the live object, that a second construction still asserts, and that a subclass's overridden Open runs when called through the base.